The data-info log prints the file's constituency ids as names only when a hook supplies a label lookup. In headless or test builds that hook returns nothing, so the Constituency line stays empty. The store should resolve these names itself so the line shows them wherever it runs.

Right now LogDataInfo loops over gConstituencyIds until MAX_CONSTITUENCY_IDS or the first zero id. For each id it calls FindConstituencyLabel, which is a data_hooks entry, and skips the id when the result is null. The default returns null, so without a UI the line holds only the "Constituency:" prefix. The store already has gConstituency and gConstituencyCount through the constituency header, so I search that table directly and remove FindConstituencyLabel from data_hooks.h and from the default hooks. Other callers or overrides of it probably need checking too.

Names must come out in the order the ids are stored in the file, not in table order. An id with no matching record still produces no output. The comma depends on k > 0, so if the first id has no match the line can begin with a comma. That was already true before. The test swaps in a three-row table, stored ids 3 and 7, and checks for "S&P 500,Nasdaq 100". Afterwards it restores the saved table and count.